The wrapped-text layout tests check each printed word's x and y one field at a time through indices, after a separate size assertion. When the layout goes wrong, the failure names only a single coordinate of one word. It does not show where everything else landed, so the real error has to be pieced together. Some words' texts and positions are not checked at all. Each test should state the whole expected layout of its example, every word with its text and position, in one comparison. A failure should then show the full actual layout next to the expected one.

Today each `WrappedText` test calls `Print`, which returns the drawn items other than the lone blank " " items. It asserts the count with `ASSERT_EQ`, then checks chosen fields such as `words[1].x` or `words[3].y`, written as `2300 + kLine` or `1100 + 4 * kChar`. The coverage is patchy. The tab test never checks the y of the first line or any word text. The wrap test never checks the long fill word's position. The wide-word test never checks the text of the first or last word. A regression that moves one word shows up as a lone number mismatch with no context.

I want one comparison per test, against a list of strings that each read like "abc 1100,2530". gtest prints both vectors in full when they differ, so a failure shows the whole layout at once. I will add a small fixture helper next to `Print` that formats each word as text, x and y. I cast the coordinates to int before `std::to_string`, because formatting a double directly would give "1100.000000". Truncating would hide a fractional position. The expected values here are all whole twips, so that is acceptable, but it is worth knowing. I prefer this to a struct with an `operator==` and a printer, which would need more code for the same readable output.

The expected positions follow from the header comment. Lines start at y 2300 and step by 230, so they fall at 2300, 2530 and 2760. Words start at x 1100, and 100 twips per character puts "defg" at 1500 after "abc ". Tabs land on 2000. With those written as literal numbers, `kChar` has no use left and goes. `kLine` probably stays because later tests in the file still use it, though I should check that before building. The explanations that lived in assertion messages, such as "the carriage return adds no line" and "no empty line before the wide word", move to comments above their tests. The comment on why "abc" wraps moves there too.

The long fill and wide words are built from `std::string(90, 'x')` and `std::string(120, 'w')`. Their expected entries are built the same way, by appending " 1100,2300". That keeps the literals short, and the texts are now checked as well. The tests after these, starting with the UTF-8 one, I leave as they are for now.

The tests must keep pinning down the same behaviour, with more of it checked. Tab columns sit on multiples of ten zero widths from the left edge, so the second column is at 2000 on both lines. "\r\n" adds only one line. A word that would pass 10420 wraps to 1100 on the next line, and the words after it continue from there. A word wider than the line stands alone on the first line without an empty line before it, and an explicit "\n" after the next word advances one further line. The separate `NextTabStop` test stays as it is.